When the setup wizard finishes, the options it wrote to the settings file (tracking mode, lost-object and multi-object actions, and so on) are lost. The main window's next save writes the whole file from its own stale values and overwrites them. The wizard's choices should survive that save.

The window keeps its own copy of every setting and writes the whole file from that copy. The wizard writes its option keys to the file directly, and nothing pulls them back in afterwards, so the next save quietly overwrites them. The fix is to give SettingsFile a way to reload just those keys into its stored values. I could re-run load_config, but that rereads every group and would also throw away anything the window holds that hasn't been saved yet. Instead I call gather() to get the current values, merge in the wizard's keys with guide_keys::read_keys_into over option_keys(), then call distribute(). All of this runs under m_loading_config so nothing is written back while it happens.

When the file was unreadable and is being kept as is (m_keeps_unreadable_file), there is nothing trustworthy to read, so the method returns early. After distributing, I emit teacher_group_loaded and student_group_loaded so the widgets refresh. The caller is MainWindow::updateGuideData, right after the wizard transfers its data. A test should write one wizard key to the file, call the method, save, and check that the key's value is still there.